The tour program that takes the screenshots of each program's windows only ever draws them in the default look: a light palette at the normal scale. No one can see, or keep in pictures, how the windows come out under a dark theme or at a 1.5 scale factor. Window code elsewhere is starting to follow the palette, for example the status line's colour, so that needs checking against a dark desktop. The tour should be able to run in a dark look or at 1.5 scale, chosen through the environment, with pictures whose names show which look they were taken in.

At present the tour makes a QApplication, loads the language texts, prepares the application and runs a Tour. The Tour's prefix_ is the program name plus "-" and the language when one is given, and every picture and the samples folder are named from that prefix. Nothing varies the palette or the style, so each run comes out looking the same. The window code is becoming palette-aware: the status colour is now worked out from the window's palette, with red lifted until it contrasts enough with a dark background. The tour has no way to exercise that yet.

I will let the look be picked by one environment variable, CHIPSHIFT_TOUR_LOOK, so the driving script can loop over looks without new command-line arguments. Scaling is already something Qt reads from QT_SCALE_FACTOR, so for "150" the script sets that itself, and the program only has to tag the pictures. For "dark" the program must build the palette. I set the Fusion style before I apply the palette, because native styles may not honour a custom palette. I build the palette by hand: window and button grey, a darker base, light text, a blue highlight, sensible Dark, Mid and Light shades, and grey disabled text so that greyed controls still read as greyed.

Whatever the variable holds, a non-empty value goes into the prefix as "-" plus that value. An unset or empty value leaves the names exactly as they are today, so existing pictures keep their names. The suffix comes after the language part, so a name can carry both, such as a program name, then a language, then "-dark". Any value other than "dark" changes only the names, not the palette. That fits "150", where Qt does the scaling. The palette has to go on after the QApplication exists and before any window is built, so the call comes straight after app is made.

A test should check that the names stay the same when the variable is unset or empty, and that "dark" and "150" produce the right suffix. With "dark", the pictures should show light text on a dark window, and the status line in red should be readable, not pure red on near-black.